Per-channel configuration reads in the temperature conversion code still go through two older styles. One is raw offset arithmetic on the config block, such as `Config.u8(voie::UniteTemp + input)`. The other is `voie::` helper functions such as `voie::type(c)` and `voie::resis_fil(c)`. Other parts of the codebase already read the same settings through typed per-field `cfg::` accessors, such as `cfg::ShuntVoie.get(c)` and `cfg::ModeVoie.set(...)`. The aim is for thermocouple, PT100 and unit-conversion code to read every channel setting through those accessors, so that one place defines each field's offset, stride and type. Behaviour must not change.

The temperature code reads channel settings in two inconsistent ways. `celsius_vers_unite` and `unite_vers_celsius` switch on `Config.u8(voie::UniteTemp + input)`, which adds the channel index to a byte offset by hand. `CAL_THERMOCOUPLE` mixes that style for `TypePT100`, `TypeThermo` and `SoudureThermo` with the `voie::type` and `voie::resis_fil` helpers. `GERE_PT100_3FILS` does the same, and `CALCUL_THERMOCOUPLE_DIRECT` uses `voie::type`. Elsewhere the code already uses `cfg::ShuntVoie.get(c)`, `cfg::ModeVoie.set(...)` and `cfg::FonctionVoie.set(...)`. So every channel setting has two spellings, and the raw-offset one silently assumes a one-byte stride.

The fix is a mechanical substitution. `voie::type(c)` becomes `cfg::TypeVoie.get(c)`. `Config.u8(voie::X + c)` becomes `cfg::X.get(c)`, and `voie::resis_fil(c)` becomes `cfg::ResisFilPT100.get(c)`. I am not changing any logic. The comparisons stay as they are: `type == 2 && kind != 3`, `wiring == 0`, `SoudureThermo == 0`, and the `type != 2 && type != 3 && type != 7` filter. The unit switch cases 1 and 2 also stay.

I am not wrapping the old `voie::` helpers around `cfg::` instead. That would keep two names per field, and the direction other code already takes is to call `cfg::` directly. For multi-byte fields the accessor also hides the stride. Elsewhere `voie::CalibreFloat + 4 * c` becomes `cfg::CalibreFloat.at(c)`, and `voie::UniteVoie + 7 * c` becomes `cfg::UniteVoie.at(c)`. That removes exactly the kind of hand-written multiplier that goes wrong.

The main risk is type and stride. `lead` is a `double`, and `voie::resis_fil` probably returned a float read from a four-byte slot. I need to check that `cfg::ResisFilPT100` declares the same offset, a float type and a stride of 4, so the value and its precision do not shift. `TypeThermo`, `SoudureThermo`, `TypePT100` and `UniteTemp` must each be declared as one-byte-per-channel fields at the same base offsets the old `voie::` constants used. Otherwise a channel would read its neighbour's byte. The `TypeVoie` accessor must return the whole byte, as `voie::type` did. Some call sites elsewhere mask it with `& 7`, and the temperature code compares the unmasked value, so any masking inside the accessor would change results. The same substitution is needed in the function, unit, derivative, RMS and remote-command code, so the `voie::` per-channel helpers can eventually go away.

A test should fill the config block with distinct, known bytes per channel for `TypeVoie`, `TypePT100`, `TypeThermo`, `SoudureThermo`, `UniteTemp` and `ResisFilPT100`. It should then check that each accessor returns the same value the old offset arithmetic produced, for the first, a middle and the last input. End to end, `CAL_THERMOCOUPLE` on a fixed raw value should give identical temperatures for a PT100 in 2- and 3-wire setups and for a thermocouple with and without cold-junction compensation. `celsius_vers_unite` should give matching results for units 0, 1 and 2.